Tests that need a model with blocks already in it, set up before the start menu, have no simple way to put a block into the store. Each test would have to build the binary record by hand. I want a test helper that adds a block of a named type, such as CON, with a given number and output value, and nothing else.

The test support file already gives helpers such as file, has_file and visible. Nothing there builds block records, though. A test that wants a store with blocks before the start menu would have to know the record layout: the number, the type code, the input count, the length and the output, plus the header size and parameter count for each type. I would rather compute all of that once from the catalogue. catalogue::match_name takes the type name with a trailing comma, probably because that is how names are matched in the catalogue's own text. So I append "," to the name and throw invalid_argument when nothing matches. header_size and parameter_count give the length as 2 times the header words plus 4 bytes per parameter.

I write into model.free_area(), zero the whole record so parameters and unused fields start as zero, fill the fields, and call add_built_record. If that returns kNoRoom I throw length_error rather than fail silently. The record has no inputs. The header documents that the model is then unsorted. A test should check that a CON block added this way reads back with the right number and output.